The seed-corpus writer for the fuzz targets still builds its container seeds by driving the old stream-based Tlzrw1 object from stats/lzrw1.h: it wires up string streams and flags, then calls Compress. The container codec is moving to the memory-first pack and unpack interface, and other callers are being moved over. This tool should make its seeds the same way, so that each seed is still a file the program itself could have written.

Today the seed tool's pack helper builds an istringstream and an ostringstream. It makes a Tlzrw1, sets UseStream and CompressMode, attaches the streams, calls Compress and returns the output string. The tally helpers, the tally file and the container fuzz target are all moving to codec::pack and codec::unpack. If the seeds keep coming from the old class, they no longer come from the code the program actually runs. It also keeps an include on stats/lzrw1.h, which probably has no future. I could keep a small stream adapter, but that would only repeat what the memory call already does. So pack becomes a single codec::pack call over codec::asbytes(data), and the returned Bytes are copied back into a std::string. The helper keeps its signature, so its callers stay as they are. The include changes to codec/container.h, and the header comment should say that containers come from codec::pack, not Tlzrw1.

Pack has no cap or name to pass, so there is no error path here. Both modes still go through the same mode argument. The container fuzz target is what pins this down: it round-trips through memory and compares the in-memory read with the stream and file reads. Regenerating the corpus should give seeds that the fuzz targets accept, and they should probably be byte-identical to the earlier seeds.